Every control action on the simulator (talk, call_console, hangup, sos, set_status, multi_login, proxy, silence, drop) repeats the same code. Each one runs its body on the network loop, tracks success in a captured flag, sets "not running" when the loop is down, and most of them look up the member and fail with "no such member" on their own. The copies are drifting apart: silence and drop return whether the loop ran, not a real outcome. I want one shared way to run these actions, with the same errors and return values as today, so new actions are short and consistent.

Each public control method on Simulator today except silence and drop declares `bool ok = false`, then calls `_run` with a lambda that sets `*error` and returns early on refusal, or sets `ok = true` at the end. Afterwards it writes "not running" into `*error` if `_run` reported the loop was down. Four of the methods, talk, call_console, sos and set_status, also open with the same `_member(member)` lookup and the "no such member" message. silence and drop do it differently. They have no `ok` flag and return `ran` directly, because their bodies cannot refuse once the argument check before the loop has passed. The behaviour is right, but the shape is copied nine times, and the early `return;` inside a void lambda next to a separate flag is easy to get wrong.

The fix I want is for the action body to say whether it succeeded, by returning a bool. Then success is just the lambda's return value and there is no captured flag to forget. I'll add a private `_control(error, action)` that wraps `_run`, stores the action's result, and on a stopped loop sets "not running" and returns false. On top of it goes `_member_control(member, error, action)`, which does the lookup, fails with "no such member", and otherwise passes the `SimMember*` to the action. Both get declared next to `_run` and `_member` in the header with a short comment.

I considered changing `_run` itself to take a `std::function<bool()>`. It probably has other callers that aren't control actions and just want to run something on "sim-net", so I'm leaving its contract alone and layering on top. I also considered one helper with an optional member. That would make the member-free actions, hangup, multi_login and proxy, pass a dummy value, and hangup must not require the member to exist as a SimMember. So two helpers it is.

The edge cases are about keeping results the same. When the loop is not running, every action must still return false with "not running". Note that `_control` overwrites `*error` in that case, which is fine because the action never ran. When the loop runs and the action refuses, the action's own message must survive, and `_control` must not touch it. talk has several refusal points (burst too long, not in group, no speech), and each becomes `return false` in place of a bare return. call_console's refusal comes from `server_->member_calls` filling `*error`, and now returns false right after that. It only needs the lookup for its check, so it ignores the pointer. silence and drop keep their argument validation before the loop and now return true from their bodies. For them the visible result stays the same: true when the loop ran, "not running" otherwise.

All lambdas capture by reference and run synchronously inside `_run`, which waits, so `result`, `error` and locals like `recv_id` stay valid. Passing the action as a `const std::function&` copies the lambda into a std::function. That is acceptable for control-path calls.

A test should pin down the error strings and return values for each action. Each action on a stopped simulator should give false with "not running". An unknown uin should give "no such member" for talk, call_console, sos and set_status. hangup for a member with no call should give "member is in no call". multi_login for a uin not logged in should give "uin is not logged in". talk with a length above kMaxBurstMs should give the burst message. Success paths should check that `result` is filled, for example "target" and "kind" for talk, and "what" and "seconds" or "share" for silence and drop.